The draw update still writes its status texts in fixed German or English, whatever language the user picked. This covers "Loading", "Received … bytes", "… noch nicht da!", "Failed : …", the no-warranty notice, and the notice that a rebuild received nothing and kept the old draw file. These texts should come from the active language table, so an English or other-language user reads them in their own language. Without a table they must read exactly as they do today.

Right now the update page keeps its own local helper with the German "kept previous file" sentence. It also calls the argument-less DrawUpdate::loadingText() for the requesting status. DrawUpdate itself builds its received, not-yet and failed texts from literals. So nothing the update shows goes through the message table that the rest of the window already uses through m_context.messages().

I plan to let DrawUpdate carry a MessageTable given at construction. Its static text helpers (loading, notice, kept file) will take a table, and the page will pass m_context.messages() both when it builds the update and when it asks for those texts. I am moving the kept-file sentence out of the page's anonymous namespace and into DrawUpdate, next to the other update texts, so one place owns all of them. Defaulting the new parameters to an empty table keeps the other callers and the old German/English output unchanged. In endUpdate I compute the kept text once and use it for both the status panel and the information dialog, joined after any error on a new line as before.

One edge case: the server's reason phrase is put into a translated format string. If it contains something like "%1", chained arg() calls would replace it again, so status and reason have to go in through a single multi-argument arg. Tests should run the update for no table, German and other languages, checking each step's text and the loading text, including a reason containing "%1". The message-index range checks also need to cover the new entries. Long translated status texts may overflow status panel 0, so a window test should check that it stays at its width, elides, and shows the whole text as a tooltip.